The test support can list a position's legal moves and count perft nodes, but the tests cannot see the raw pseudo-legal move list the generator produces before the legality filter. That list is what we want to check directly, for example that a position and its colour-swapped, turned twin yield matching moves over many sample positions. Please expose the pseudo-legal moves in generation order, and keep the legal-move and perft results exactly as they are now.

Right now `KifuLegalMoves` and `KifuPerft` each declare a local `KifuMove generated[KIFU_MAX_MOVES]` array and call `position.GenerateMoves` with the same eight `-1` arguments. Each then walks the first `count` entries and keeps those that `PlayLegal` accepts. The pseudo-legal list never leaves these functions, so a test that wants to compare generator output between a position and its turned twin has nothing to call. The generator call is also written twice.

I'll move that call into one helper that returns a `std::vector<KifuMove>`. It sizes the vector to `KIFU_MAX_MOVES`, lets `GenerateMoves` fill `data()`, and shrinks it to the returned count, so the order stays the generation order. Both existing functions then iterate over that vector. The alternative the code suggests is to keep the stack array and hand back a count through an out parameter. That keeps two pieces of state for every caller. A vector is easier to use in tests and also takes the fixed array off the stack at each perft recursion level, at the cost of one allocation per node. That cost is fine for test support.

Behaviour must not change. `KifuPerft` still returns 1 for depth ≤ 0, counts legal moves at depth 1, and recurses on `after` otherwise. The count goes through `static_cast<size_t>`, so a negative return would break the resize. I should check that `GenerateMoves` never returns one. I also need `<cstddef>` and a declaration in the header.

Tests should pin down that every legal move appears in the generated list, and that existing perft counts are unchanged. They should also check that generated moves correspond between each sampled position and its turned twin.